When the file system fails while a counter file is being opened, such as a disk or network error, the counter is currently treated as missing and a parameter warning is shown. That is misleading. Such failures should report that the counter file cannot be opened, the same as a failed write, so a counter that probably exists is never presented as absent.

Right now open_counter turns the bool from LockedFile::open into opened or missing. Any failure to open therefore looks like an absent counter. run_request then routes that through CounterRead::unreadable and calls write_parameter_warning. Both platform open_once loops just break and return false, so a failing disk gets the same treatment as ERROR_FILE_NOT_FOUND. To fix this, the platform layer has to say why the open failed. LockedFile::open should return a three-way result. On Windows the error codes get sorted so that every code but the listed ones counts as failed. Not found, access denied, invalid name, sharing violations, devices and non-disk files stay absent. On POSIX, create_temp's unusable result becomes failed and maps straight through. A lock timeout on an open other than an update also becomes failed.

Once the open result carries the difference, CounterOpen gains a failed value. The CounterRead enum is no longer needed, because an unreadable file and a short write both end in write_cannot_open. read_and_advance_counter can therefore return a bool. Tests should check three things. A missing counter still warns about the parameter. A simulated I/O error on open reports cannot-open. A read failure after a successful open also reports cannot-open instead of warning.